When a user channel's node is selected in the session tree, Edit does not open that channel's own dialog. So the channel's name and script body cannot be revised from the window where it was made. Edit on a user channel should open its dialog filled with what the channel holds. Accepting should rename or rewrite it in place, and the change should be autosaved like any other session change.

Today TSessionWindow::EditSession takes the selected session, stops measuring and goes straight to RunSessionDialog. That happens even when the current tree item is a user channel. I want a branch in front of that. It looks up the provider for SelectedValueId() through the context's sessions and checks that its Kind() is TProviderKind::UserChannel. If so, it opens TUserScriptDialog on the session with the channel's existing name, instead of the general session dialog. I reuse the dialog the Add Channel command already uses rather than extending the session dialog, because it already knows how to show and apply a channel's name and body. While the dialog runs, the window should be frozen with TFreeze and measuring stopped, then restarted afterwards. On accept, SessionsChanged(true) triggers the autosave. On reject nothing should fire. Probably I need to check that the dialog, built with false and an existing name, edits the channel and does not add a duplicate.

The test extends the existing add-channel case. After Refresh it finds the node whose text equals the provider's Id, makes it current, and triggers Command::Edit. A polling timer catches the modal dialog. The test pins down that the body shown is "result = 42", and that renaming to "Reply" leaves "Reply" present and "Answer" gone. It also checks that the autosave count goes from 1 to 2.